The same hand-built giant GIF (a tiny file that declares 16384 × 16000 pixels) is assembled byte by byte in more than one test. Any fix to its layout then has to be made in every copy. One shared way to build it is wanted, so that the tests stay in step and read clearly.

In the PicturePreviewPane test, AGifDeclaringAGiantPictureShowsOnlyItsSize writes out the GIF by hand. It has a GIF89a header with the width and height as little-endian words, a global colour table flag, a frame descriptor of the same size, and LZW minimum code size 8. Then come 260 full sub-blocks of zeros and a terminator. The BadPictureFiles test AGifOfTooManyPixelsIsRefusedBeforeDecoding carries an identical copy. The two copies even disagree in their comments on the size, 64 KB in one and 66 KB in the other. I'll move the builder into a support header, GiantGif.h, next to TempDir and WaitFor, and expose GiantGifBytes(width, height). Each test then makes one call with 16384, 16000.

Taking the dimensions as parameters keeps the call sites explicit about what they declare, and it lets a later test choose another size. The byte layout has to stay exactly as it is, both the word encoding and the sub-block count. Both tests depend on the file being small while it declares a huge picture. Probably the build files need the new header, if support headers are listed there. The existing assertions need no change.